After the tool writes a calibration value or serial number to the controller, it never checks that the controller actually stored it. A wrong or ignored write goes unnoticed. The tool should read the setting back and tell the user whether the write was confirmed.

The header only knows how to build write-memory frames (C0, 6 + n, 62, address, n, data, checksum). The read requests that exist are fixed byte arrays: Sensor1 through Sensor4 and Config. To read back an arbitrary setting, such as 5 bytes of serial number at a channel's serial address, I need a request built for any address and count. So I am declaring ReadMemoryFrame next to WriteMemoryFrame, with the same C0 06 60, address, count, checksum shape. Hand-writing more arrays would not cover arbitrary addresses and counts. I am also adding kReadReplyData = 5 so the code that compares the reply does not hard-code where the data starts.

Other pieces need to change as well. The receive buffers need a read-back buffer and a target for it. The link needs a way to run a read-back and report the outcome to the view. The simulator needs faults that ignore or alter writes, so a failed write can actually be exercised. For tests, I want the built frame for address 0x10 with count 0x10 to match the existing Sensor1 request bytes. I also want one odd case, address 0x48 with count 5, to confirm the checksum.